When a save or delete fails because the database file is locked by another program, read-only, on a full disk or damaged, the user only sees the provider's general failure. The data-entry screen then wrongly says "A record must be added". Users should be told the real reason, so they can retry, free space or fix the file. Code that already handles that general failure number must keep working.

Today every file refusal reaches callers as the general failure 0x80004005, E_FAIL_. DataInput's E_FAIL_ branch takes that to mean an empty record. Connection::Open raises without keeping the SQLite code. The SQLite result code is the only thing that tells these refusals apart, so I am adding a Cause classification next to errorNumberFor in the error map. It reads nativeError, or, for a VbError that has no native code, gives DiskFull when its number is the disk-full number. I am not adding new error numbers, because existing handlers switch on E_FAIL_ and must keep doing so.

The mapping masks to the primary code and sorts as follows:
- BUSY and LOCKED mean Locked.
- READONLY, PERM and CANTOPEN mean ReadOnly, since a journal that cannot be created points to a read-only folder.
- FULL means DiskFull, and so does IOERR_WRITE.
- CORRUPT, NOTADB, FORMAT and IOERR_SHORT_READ mean Unreadable.
- Other IOERR codes mean None.

raiseSqlite should also turn an IOERR into FULL when the system errno is ENOSPC, EFBIG or EDQUOT. Open has to attach nativeError, and DataInput needs to name the cause.

Tests should pin the mapping for each code, including extended codes such as IOERR_SHORT_READ. They should also check that a plain E_FAIL_ still gives None.